A bitmap that is copied from, or assigned from, another bitmap ends up with a different version from its source even though its pixels are identical. Code that uses versions to tell whether two pictures hold the same content can then misjudge them. A copied or assigned bitmap should carry its source's version.

The copy constructor of TBitmap copies Transparent and pixels_ but leaves version_ at its default. TBitmap::Assign(const TBitmap&) copies the pixels and then calls Changed(), which probably moves the target to a new version. In both cases a bitmap whose content equals its source's gets a version that differs from it. Anything that probably treats an equal version as equal content, such as a cached or compared picture, will see a change where there is none. An example is a ladder step image assigned from its "_normal" picture.

I want the copy constructor to take other.version_. Assign should take the source's version too and then call OnChange directly. Listeners still hear about the new content, but the version is not bumped past the source's. Assign(PixelBuffer) gets genuinely new content, so it keeps its current behaviour. The copy assignment operator still needs a look to see whether it should carry the version in the same way. The self-assignment early return in Assign stays as it is. A test should check that the start-up step images show the same pixels as their "_normal" pictures and differ from their "_gelb" ones. It should also check that the credit and special-game displays show the expected text.